The second-order correction panel can send values the user never typed. Its number boxes quietly drop characters they do not accept, so typing "1e39" into the ratio box leaves 139, and "0,5" in a box whose locale uses a decimal point leaves 5. Pressing SEND then transmits those digits as if they were intended. Whatever a box cannot read exactly as typed must not be sent. Instead, SEND should send nothing and show a popup naming the box and the text it holds. Plain numbers in the box's range must still be sent as before.

Today decimalBox builds a plain QDoubleSpinBox with 10 decimals and a range of -1e9 to 1e9, and pixelBox builds a plain QSpinBox with a range of 0 to 10000. sendCalibData reads value() from each box and passes the values to CorrectionPanels::secondOrderRefusal before emitting the request. That refusal can only judge the numbers the boxes hold. By then the spin box validator has already rejected the keystrokes it does not like, and the remaining characters form a different but acceptable number. The panel cannot tell that anything was lost, because the text the user meant is gone.

Checking hasAcceptableInput or the current text at SEND time does not help. Pressing SEND makes the box interpret its text first, and then the box shows its value again. So I need to record what the user typed as it is typed. I will put a small mixin template over each box type that stores the text from the line edit's textEdited signal. I also have to stop the validator from eating characters. Overriding validate to turn Invalid into Intermediate keeps the typed text in the field. The box then probably falls back to its previous value on interpretation, while my stored copy still holds what was typed. A custom validator or a valueFromText override would either still drop keystrokes or quietly pick some other number, and that is the failure I am trying to remove.

To judge the stored text, I parse it with the box's own locale with RejectGroupSeparator set, after trimming it. For the double box I compare the result with value() within half a unit of the last displayed decimal, because the box rounds to its decimals. For the int box I use toInt and require an exact match. If parsing fails or the number differs from what the box holds, the text counts as unreadable. That covers several cases: "1e39" parses as a double but lies outside the range, so the box keeps another value. "0,5" fails in the C locale. "1e2" and "900.5" are not integers. "1,000" is refused because group separators are rejected. Empty stored text means nothing was typed, so the box is fine.

The stored text must not outlive its meaning. Stepping with arrows or the wheel replaces what was typed, so stepBy clears it. Values coming from the device in onDevParamsChanged also replace it. setInt and setReal clear the text before their compare-and-set, because when the record's value equals the box's value no setValue happens, and stale typed text would otherwise block sending. Those lambdas cast to the mixin by reference, which assumes every box they touch came from decimalBox or pixelBox. I still need to check that this holds for all of them. In sendCalibData I loop over the child QAbstractSpinBox widgets and use a pointer cast, so any other spin box is simply skipped.

When some box's text is unreadable, sendCalibData pops up "Nothing was sent: %1 holds \"%2\", which is no number it can take." with the box's objectName and the text, and returns before the range refusal and before the request is emitted.

The tests should run in the C locale. Each row selects all the text in one box, types into it, calls interpretText as leaving the box would, and presses PB_SEND. For 1e39 in SO_FO_ratio, 0,5 in COEF_A, 1e2 in SO_LB and 900.5 in SO_UB, no request should go out and the popup should match the message exactly. Typing 0.5 into COEF_A should send exactly one request carrying 0.5 as the coefficient.